Loading a module that is still being written, such as a build caught halfway, can crash the client. On POSIX the mapped file is cut short and dlopen dies with a bus error. The loader should refuse such a file with a clear one-line reason. Private copies of modules should also live in a per-process folder, which needs a way to tell which processes are still alive.

On POSIX, OpenFile only checks that the path is a regular file before it calls dlopen. dlopen maps the file and touches whatever its headers name, so a truncated ELF faults with SIGBUS instead of returning an error. I will call the shared CheckModuleFile with NativeModuleFormat() before dlopen. That check reads the headers at their offsets and checks each read against the file size, so a file cut short gets a reason string instead of a crash. The check belongs in OpenFile, not Open, because for kPrivateCopy the copy is what the loader receives, and the original may still be changing. The Windows OpenFile gets the same call.

The private copy folder code probably needs this process's id, and a way to test whether the owner of an older folder is still alive so that folder can be cleaned up. On POSIX, CurrentProcessId wraps getpid. ProcessIsRunning returns false if the id is zero or below, or if it does not survive the round trip through pid_t. Otherwise it uses kill(pid, 0) and treats anything except ESRCH as alive. An EPERM from another user's process must not count as gone. Tests should cover a truncated ELF being refused with a message, an intact module still loading, the current pid reporting as running, and pid 0 reporting as not running.